Applying a skin keeps the replaced file in the history, but that kept copy is not always independent. When the viewer still has the active skin open and writes through that handle, the history entry can change with it, and the history then no longer holds the bytes that were replaced. Keeping a file should always produce a real copy of its own. Separately, a second copy of the program that starts while a replace is still being retried, because the viewer holds the destination, must not remove that replace's in-progress temporary file.

Today the history keeps the file an apply replaces by calling platform::linkOrCopy(active, kept), which makes a second name of the same file where it can. Only after that does copyReplacing put the skin over active. The existing test KeepsAFileWithAnotherNameAsACopy covers one hazard: when the file already has another name, linkOrCopy falls back to a copy, so writes through that other name do not reach the kept bytes. That check looks at names, though, not at open handles. A viewer that opened the active skin earlier and writes through that handle writes into the very file the history now names, so the entry silently changes.

I want keeping to always make a file of its own. copyReplacing already does what I need. It writes to a temporary file beside the destination, gets it to disk, renames it into place, and per its header it never produces a second name of the source, only a plain copy or a reflink where the file system shares blocks. Patching linkOrCopy to also detect open handles is not workable, because there is no reliable way to see another process's handle. Copying always costs bytes but removes the whole class of problem, and reflinks keep the cost low where they exist. The hard-link test goes, since keeping no longer makes links at all. I also add writeReplacing, which writes bytes as the whole destination in the same replacing steps. The history code probably uses it for the small files beside entries.

The rewritten test should pin the real hazard. It opens active with an ofstream in binary|in mode, so nothing is truncated, and copies active to kept with copyReplacing. It then writes through the old handle, closes it, and renames kept over previous. previous must still read kOld. The test then checks that writeReplacing leaves kept holding exactly the new text, and that renaming a missing kept reports a failure whose path is previous, leaving previous as it was.

The temporary prefix moves out of the history code into a shared platform TemporaryFiles header with removeLeftoverTemporaryFiles. That raises an edge case: on Windows copyReplacing retries the rename for about 200 ms while the viewer holds the destination. If another instance starts and sweeps the folder during that window, it must not delete the still-open temporary file. The test DestinationLetGoWhileTriedAgainIsReplaced should run the sweep from the thread that later lets go of the handle, so the lambda now captures this, and the replace must still succeed. How the sweep tells an open file from a leftover still needs a look in the sweep itself, probably by failing or skipping on files it cannot delete.